When the benchmarks start, thousands of items connect to the test nginx server at the same moment. The default accept queue overflows, clients fall back to one-second SYN retries, and the timings are skewed. The generated listeners for both HTTP and HTTPS need a deep enough accept queue to absorb that burst.

Listeners builds the listen directives for the generated nginx config. It writes a plain "listen 127.0.0.1:port;" for HTTP and, when httpsPort is nonzero, one with " ssl". Neither sets a backlog, so nginx uses its default. When thousands of benchmark clients connect at once, the queue fills, the kernel drops SYNs, and those clients wait a full retry interval. That shows up as one-second outliers in the results.

The fix is to add a backlog parameter to both listen lines and size it from options.WorkerConnections. That value already expresses how many concurrent connections the server is meant to handle, so I don't need a separate knob. I'll put the backlog before " ssl", and the cert lines stay as they are. The kernel may still cap the effective queue at somaxconn, so that probably needs a look on the benchmark host. A test should check that the generated config carries "backlog=N" on both listeners, where N is WorkerConnections.